The full-load frame benchmark only measures the physics neighbour searches running on a single thread. The game itself shares those searches with one worker thread on machines with more than one core, so the benchmark does not show the cost the player actually sees. I want a benchmark variant that runs the frame the way the game does on such a machine and reports wall time. The existing single-threaded numbers and the two-frame callgrind run should stay as they are.

BM_FullLoadFrame builds a FullLoad and steps it with the physics engine left at its default, which is presumably no worker threads. The game's main enables one worker through GetPhysicsEngine()->SetWorkerThreads(1) when hardware_concurrency is above one, so the benchmark no longer matches how the game runs. I am keeping a single function and making the worker count its argument. Right after constructing the load, I pass state.range(0) into SetWorkerThreads through load.Driver().App().GetPhysicsEngine(). Then I register the function twice: Arg(0) keeps the old single-thread run, and a BM_FullLoadFrameTwoCores entry uses Arg(1).

The two-core entry needs UseRealTime. The library's default is CPU time of the main thread, which would not count the worker's share, and wall time is what the player feels. BM_FullLoadFrameTwice also has to take Arg(0), because range(0) requires an argument to be registered. That keeps callgrind instruction counts single-threaded and comparable. Since each body's search writes only its own list, the ships and bullets counters should come out the same for both arguments. That is worth checking.